The main view has no way for the user to undo or redo edits, even though an edit history already records steps. Undoing a link copy also leaves the paired outputs linked although they no longer hold the same data. The form needs Ctrl+Z/Ctrl+Y that take a step back or forward and then show the result everywhere. The form also needs an A/B program comparison with its own bar, menu entries and a dashed curve of the other program on the graph, and export and import of the current output's filters. The graph's EQ reset should behave like the output dialog's reset.

Today CVantorView builds the panels, the transfer window and the message box, and it owns the controller, PanelCommands, EditHistory and PresetController, which it recreates together in MakeController. The history records steps, and the link test already checks that a link copy is named TextId::StepLinkCopy. Nothing at view level drives undo, though. Calling History().Undo() directly changes the data, but no panel redraws, and the link button stays on. GraphPanel::OnEqReset does its own reset through PanelCommands, so it bypasses the output dialog's question, link group and single undo step.

I am adding Undo and Redo, which both go through one TakeStep(bool). Before a step I copy m_state.SpeakerTypes() into a vector. If the types differ after the step, I run RefreshAll, because a speaker-type change reshapes the whole form, the same as choosing a speaker type. Otherwise I call a new PanelHost hook, ModelEdited. It tells every panel OnModelEdited, refreshes the limiter dialog if one is open, and redraws the graph. A full RefreshAll on every step would be simpler, but it would re-enable the speaker-type boxes and throw away the selection and linking state. StripPanel now splits ShowValues out of Refresh for exactly that reason. There is one special case. If the step being undone is the link copy, I read UndoName before undoing and call m_link->Unlink() afterwards, since the pair no longer matches. I read the name first because it changes once the step is taken. If the history has nothing to take, TakeStep returns false and leaves everything alone.

ProgramComparison needs Data and the controller's queue, just like EditHistory. So it is created in MakeController and reset alongside the others, both when the link is rebuilt and in the destructor. It gets a PanelHost accessor, Comparison(). The ComparisonPanel joins m_panels, so it picks up language and edit notifications without any extra wiring.

I keep the editing setup in BuildEditing, called right after the panel list is set up, so BuildPanels stays readable. The dashed overlay on the graph asks the comparison panel for the other curve that matches the graph's model. Redraws follow otherCurveChanged. The export and import dialogs are created there too. ExportFilters and ImportFilters open them for CurrentChannel(). The EditMenu receives plain callbacks, so it has no knowledge of the view's internals. It hangs off the top bar's system menu and watches edits so its entries stay current. ApplyLanguage must now also update the menu and both dialogs. The graph's reset button simply forwards to OutputDlg::OnEqReset through the new eqResetClicked signal, so there is a single reset path.

Other places have to record steps, or the new undo has nothing to take back. The top bar's source choice and the output on/off button open an EditStep. Gain and master sliders use a GestureStep, so a whole drag becomes one step. Panels also need OnModelEdited overrides, for example the top bar showing the input source again.

The link test should check that View().Undo() after a link copy restores the old gain, leaves linking inactive, and turns the link button state to 0. It should also check that View().Redo() brings the copied gain back. Further tests should check that a step that changes a speaker type reloads the form, and that Undo returns false when the history is empty.